When the interface language is switched, the time window keeps showing its time line in the old language until the run writes it again. The same goes for its other lines: period, step, conditions title and mouse position. They should follow the new language right away.

In ModifyCalculConditions, the OK or fresh-run branch writes the zero time straight into CompteurWin's EFTime edit. It formats the text itself through TimeWindowTexts, and other callers do the same. Because every caller pushes finished strings into the widgets, the window never knows which figures it is showing. CompteurWin::SetLanguageTexts therefore cannot redo anything beyond the title.

My plan is to send all writes through the window's Lines() object, which keeps the figures and can Rewrite them on a language change. Here that becomes ShowTime(0.0, false), keeping the singular wording. The Cancel path still leaves the line untouched. The TimeWindowTexts and QLineEdit includes can go.

For the same reason, StartPreset should pass a member pointer to the conditions title, not the resolved string, so the title can be read again later. RunWindow's SetTimeLine should take the time and not the text.

A test should switch language after this branch writes the zero time and check that the line reads in the new language.